Today drovane-synth silently overwrites whatever file already sits under the output name or the truth file name. A slip on the command line can destroy a real log. The tool should refuse to replace existing files unless the user passes --force.

Right now SynthOptions holds the settings, the output path (default "test_raw.bin"), an optional truth path and showHelp. FileSink opens its path directly with a std::FILE*, so an existing file is truncated the moment the sink is built. I am adding a force flag to SynthOptions that defaults to false, documenting --force in the usage comment and in the help text, and having the parser accept it as a valueless option. The sinks take a tools::ExistingFile policy built from that flag. I prefer that to an existence check in main before opening: the check sits with the file opening itself, and it throws tools::OutputExists. FileSink also commits the name only at Commit(), so a failed run leaves the old file untouched.

Edge cases: the truth file needs the same policy as OUTPUT. Two names that point at the same file need rejecting whatever the force setting, which is what SameFile in main is for. Standard output probably needs care too, and --help should still exit cleanly. Tests should pin down three things. Without --force, an existing file is refused and left as it was. With --force it is replaced. The parser sets force when it sees --force and leaves it false otherwise.